The end-to-end sign-in test on the real entry only checks that Home's backdrop is a widget named "VideoPlayerWidget" whose videoPath property points at the downloaded index.mp4. It never checks that the video actually plays. Since the home backdrop is becoming a real video player, the test should confirm that the demo's index video plays. When playback fails, the test should report the player's error.

Today Home builds its backdrop as a placeholder QWidget named "VideoPlayerWidget" and stores the path in a dynamic "videoPath" property, so the end-to-end test can only find a plain QWidget and compare that property. Home is switching to construct a real VideoPlayerWidget, or a SwiperPic when there is no video. The property goes away, so the test's current check would break. It would also keep missing the case that matters: the downloaded index video failing to decode or start.

In this test I look the backdrop up as a VideoPlayerWidget, using findChild with that type so a wrong widget class fails the ASSERT_TRUE. I compare its path() against imagedatas + "/-6_1/index.mp4" directly. Then I wait, with TestEnv::waitUntil and a 30000 ms limit, for backdrop->player()->isPlaying(). Playback start is asynchronous and can be slow on a first decode, which is why the wait is generous. If it fails, the message carries player()->errorText() so the decoder's reason ends up in the log. Doing this needs the video_player_widget and unified_video_player headers. The test also keeps its existing check that no problem lines are logged, so a player that starts while complaining still fails. The HomeMenu check stays as it is.